Database statements that a web page sends through the bridge's sqlExecute: and sqlExecute:callback: commands are run on the store without counting against anything that belongs to the page. A page can keep sending statements with no budget bounding the total work, and there is no way to shut off a page that has been stopped. Statements sent from a page should be charged to a budget held for its web view. Once that page is stopped, its statements should not be run at all. A new page in the same view should begin with a fresh budget.

Right now the two SQL commands in CBStandardCommandHandler fetch database() and call sendQuery with the statement text and the fromScript flag, and that is all. Nothing ties the statement to the page that sent it. CBDBQuery is being given an optional account for that purpose, and execute() will run a script's statement within what the account allows, then charge what it used just before the answer. The handler needs to supply that account.

I'll add a private statementAccount() that keeps one account in statements_. It takes the web view from bridge(). With no bridge or no view it returns null, because there is no page to charge and so nothing should run. It opens a new account with CBStatementAccount::create(view) in three cases: there is none yet, the last one is stopped, or it belongs to a different view (isFor). It calls refresh() and returns null if the account is stopped after that. Reopening only once the old one is stopped is how the next page in a view gets a fresh budget. A running page can't escape its budget by opening a new account, because a live account is reused.

Both commands then skip the query when either the database or the account is missing. The account is moved into sendQuery, which must gain a trailing account parameter, probably passed on to queryWithQuery. The sqlExecute: lambda now has to capture this. The header needs a forward declaration and updated comments.

Tests should pin down three things:
- with no view, or with a stopped account, no statement is sent and no callback comes back;
- a stopped page followed by a new page gets a new account;
- a different view gets its own account.